The source doesn't follow one formatting style. Some forward declarations of namespaced classes sit on one line. Continuation lines are aligned to the opening parenthesis or brace. Small bodies span several lines. The header for the factory-info dialog, the unit records and the other sources should all be reformatted to the project's agreed style so diffs stay clean. Behaviour must not change.

The TFactoryInfo header declares codes::TCodeTables, meta::TOpenStructure and records::TUnitInformation as one-line namespace forward declarations. Its constructor's continuation line is aligned under the opening parenthesis. The matching source files do the same in several ways: aligned parameter and initializer lists, multi-line bodies for one-statement functions such as Execute and Undo, and brace lists padded into columns. This is probably what a formatter produces when run with a different configuration, or when not run at all. The fix is to apply one consistent style everywhere rather than hand-edit individual spots. That style has namespace blocks opened over several lines, a fixed continuation indent instead of alignment, and short bodies collapsed onto one line.

I have to touch every affected file together: the dialog header and source, the unit records header and source, the registration card and the organisation card. Otherwise the tree stays mixed. Nothing semantic may move. Token order, default arguments such as parent = nullptr and log = nullptr, and string literals have to stay identical. The only check is that everything still builds and the existing tests still pass unchanged. No new test is needed.